The ingestion differential tests, and the other test files next to them, still write single-statement `if` and `for` bodies without braces. That breaks the brace-everything style the rest of the project follows. It also makes these tests easy to break by mistake: a line added under an unbraced `if` or loop reads as if it belongs to the body, but it runs anyway. I want every such body in the test sources wrapped in braces. Behaviour, generated inputs, random sequences and assertions must stay exactly as they are, so the tests check the same things as before.

The test that compares real and generated logs with the plain reading relies on a number of bare one-line bodies. The directory walk skips files that are not regular `.log` files with an unbraced `continue`. `generatedLine` returns its 2047-byte timestamped line under an unbraced `if (!overLong)`. `generatedFile` builds its lines in an unbraced `for` and appends the unterminated last line under an unbraced `if`. Both generated-file tests stop with an unbraced `return` once `HasFatalFailure()` is true. The large-file test wraps two multi-line statements in unbraced bodies: the `i % 3 == 0` append of a huge "Fox:" line, and the inner loop that grows a pending pair line by line. Those two matter most, because an unbraced body that wraps across lines is exactly where a later edit slips outside the condition without anyone noticing.

Nothing is broken at the moment. Each body is a single statement, so the program does what it appears to do. The point is style and robustness, and the same pattern shows up in the neighbouring test files: `varied`, `logFiles`, `rewrittenLines`, `PlainTfidf`, `plainShuffleFront`, `expectSameChoices` and `generatedText`. I'll add braces in all of them together so the style is uniform. A few test files may still need a look to confirm none are missed.

A formatter or a clang-tidy check such as readability-braces-around-statements could do this automatically. Wiring that into the build is a separate decision, though, and I'd rather keep this a pure mechanical edit. Later on, that check would be a reasonable way to stop the pattern coming back. I won't change any expressions. The calls to `rng()` have to keep their number and order, because the generated files and lines depend on that exact sequence. For example, `generatedFile` calls `rng() % ends` once per line, and the `i % 3 == 0` branch calls `rng()` once before calling `generatedFile`. Adding braces does not move any call, so the random stream stays the same.

The edge cases are all about scope. The `HasFatalFailure()` early returns must stay inside the loop body. The trailing `contents +=` in the `i % 3 == 1` block must stay outside the inner `for`. The `return` after the `overLong` branch must stay outside the new braces, so the over-long "Fox:" line is still produced when `overLong` is true. In `plainShuffleFront`, the adjustment `r = r * 32768u + 32767u` must remain conditional on `k + 1 > 32767`, and the swap must remain unconditional.

No new test is needed, because the existing tests are the check. They should pass unchanged. The large-file test should still report more than `24u * 100` pairs, and the real-log walk should still count the same files. Any difference in pair counts or in which replies get chosen would mean a brace went in the wrong place.